The option-handling code builds its error messages by gluing English fragments together: "Too many " plus a noun, "Unsupported option: " plus a name plus one of two tails, and quoted values with a fixed ending. Translators cannot work with pieces like that, and none of these strings is marked for translation. Every user-facing error here should be a whole, translatable sentence. Names and values should be filled in at a marked spot, and the English wording should stay as it is today. A user-supplied name or value that contains '%' must still show up literally.

The errors in this file are built in three ways today. CheckTableRoom joins "Too many ", the caller's AWhat, ": at most ", std::to_string(AMax) and " are allowed". The three converters, convertInteger, convertSingle and StrToFloat, wrap AValue in quotes and add "is not a valid integer value" or "is not a valid floating point value". The Refused case in SetOption adds one of two parenthesised tails to "Unsupported option: " + AName, depending on whether AName is "threads". The "At least one output file must be specified" messages in the option table are whole sentences already, but they are plain literals. So a catalogue tool has nothing to collect, and whatever it did collect would be fragments with no word order a translator could change.

The way to fix this is the one the neighbouring files use: mark each message with M_ and keep the sentence whole, with placeholders. The converters become FormatText with "'%s' is not a valid … value" and AValue.c_str() passed as an argument. AValue is never the format, so a '%' in user input stays literal. For the Refused case, I will not keep a shared prefix with a chosen tail. Instead I pick between two complete sentences and fill in the name with FillName. That matches how LookupCodec now picks "Unknown encoder '%s'" or "Unknown decoder '%s'". FillName fits AName because an option name comes from the user and might hold '%'. The option-table messages only need wrapping in M_.

CheckTableRoom is the tricky one. The count goes in as %d through FormatText. AWhat, though, is a noun the caller passes, and putting raw English into a translated sentence would leave a mixed-language result. I wrap it in LayerText, which probably looks up the translation of a word that was marked elsewhere. That only works if every caller passes a marked noun, so the call sites of CheckTableRoom still need a look. They should pass M_ strings and not bare literals. The crop and pad helpers in the option-parsing file move the other way and take whole pre-marked messages. I am keeping the noun form here because the sentence frame is shared.

I also need to include medialib/words.h, which is where the marking and filling helpers presumably live, as the other changed files do. The English output has to stay exactly the same. The format strings should reproduce today's text word for word, so any existing tests or scripts that match on those messages keep passing.

A test should pin down the exact English text for each message. That means an out-of-range table count with a given AMax, a non-integer and an overflowing float value, "-threads" against the other refused option, and "newvideo" with no output file. It should also cover a value such as "5%d" for an integer option and check that the message shows "'5%d'" literally. And it should check that a refused option name containing '%' appears unchanged.